Query results need to be consumable row by row by a reader that can stop early or throw, so large lists such as the invoice manager's can be handled without holding every cell. Today, stopping early counts as a failure, and a throw leaves the cached SQLite statement mid-result for its next use.

Today the SQLite query path takes a cached statement from Prepare, lets Load step through it, counting each finished row with ++rows.rowCount, and treats any final rc other than SQLITE_DONE as an error. Only after Load returns does it call sqlite3_reset and sqlite3_clear_bindings. With a per-row reader, both assumptions break. If the reader throws, the reset never runs, so the cached statement probably resumes mid-result the next time the same SQL runs. If the reader asks to stop, the loop exits with rc still SQLITE_ROW, which would be reported as an error and the rows cleared.

I'll finish each row through rows.EndRow() and break out when it returns false. I'll also accept SQLITE_ROW as a successful end, while any other code still goes through MessageOf and Clear. For the reset, I'll use a unique_ptr guard whose function-pointer deleter resets and clears bindings. That is shorter than a try/catch that rethrows, and it runs on every exit path. The libpq backend needs the same two fixes. PQclear goes behind a guard, and cells are not reserved up front when rows.onRow is set.

Tests should cover three cases. A reader that throws mid-result, followed by the same query, must return every row from the start. A reader that stops early must get true with no error. A real step failure must still return false with the rows cleared.